Once a Zerg Hatchery starts morphing into a Lair, the host rules stop treating it as a Hatchery, and a finished Lair or Hive is not accepted where a Hatchery or Lair is named. During the morph and after it, drones should still return cargo to it, its creep should still allow building, it should still hatch larvae, and requirements naming a Hatchery should still be met. Lair-only things such as Spire and Lurker Aspect should wait for the finished Lair. A Hive should count as both a Lair and a Hatchery for requirements, research and upgrades. Without this, Zerg bots in the simulator stall on normal tech paths.

Today `ownsCompleted` looks for a unit whose type equals the named one and that is completed. A Hatchery that has begun morphing already reports `Zerg_Lair` and is not completed, so it matches neither "Hatchery" nor "Lair". The Spawning Pool's Hatchery requirement fails mid-morph, and a finished Hive never meets a requirement naming a Lair. `startResearch` and `startUpgrade` compare `whatResearches` or `whatUpgrades` to the building's type exactly, so a Lair cannot research Burrowing and a Hive cannot upgrade Antennae. `startResearch` also ignores the tech's required unit, so Lurker Aspect can start without a Lair. Cargo return documents looking only for completed depots, so a morphing Hatchery probably stops taking cargo.

I want two separate ideas. The first is tier equivalence, `countsAs`: a Lair counts as a Hatchery and a Hive counts as both. The second is what a unit does right now, `workingType`. A finished unit works as its own type. A Zerg building morphing from another building works as the one it came from, found through `whatBuilds`. Anything else still being made works as None. `servesAs` combines the two, and `ownsCompleted` goes through it; the depot check, `worksAsDepot`, goes through `workingType`. I prefer this to special-casing Lair in each caller, because requirements, depots, research and upgrades would otherwise each need their own version. It also covers a creep colony morphing into a sunken without any extra code.

The edge cases are in the direction of the relation. A Hatchery must not count as a Lair, and a Lair must not count as a Hive. So while the building morphs it meets Hatchery requirements but not Lair ones: Spire and Lurker Aspect must still be refused. That is why `startResearch` needs its new check on `requiredUnit` through `ownsCompleted`. Unrelated depots such as a Command Center or Nexus must not count as a Hatchery. Supply is another trap: when the Lair completes, `provideSupply` must add only what the Hatchery did not already give, or the total doubles. I still need to look at how creep and larva code decide completion, and whether they read the type directly.

Other code also changes with this. The header comments on `returnCargo`, `nearestDepot`, `provideSupply` and `ownsCompleted` should say what they now mean, and the Research file comment should note that a tech may need another building. The callers of `nearestDepot` and the creep checks probably need to use `worksAsDepot` or `workingType` instead of `isCompleted`. I should check that nothing else relies on the old exact-type meaning of `ownsCompleted`.

The first test covers the whole morph. Before the morph, Lurker Aspect is refused at the Hydralisk Den. Mid-morph, the building keeps creep placement for an Evolution Chamber, a drone's 8 carried minerals reach the player, an Evolution Chamber is makeable, and a Drone can be trained from larva. Spire and Lurker Aspect are still refused. After `buildTime` steps, supply equals the starting value, cargo still returns, Spire and Lurker Aspect open up, and the Lair researches Burrowing.

The second test tables `countsAs` in both directions, including non-Zerg pairs. It then checks that a lone Hive satisfies `ownsCompleted` for a Lair, makes a Queen's Nest possible, and starts the Antennae upgrade.